Reading a large float64 buffer from Python into native doubles costs more than it should. The vector is first zero-filled to its full size and then overwritten by the copy, so memory is touched twice. For long columns, the input should be copied in one pass.

Today try_f64_buffer checks for a one-dimensional buffer with 8-byte items in native f64 format. It then resizes `out` to len / 8 and memcpys the bytes in. That resize value-initialises every element, so a long column is written twice: once with zeros, once with the data. This is the same kind of waste the other changes remove on the output side, where lists are filled a run at a time.

The fix is to assign straight from a `const double*` over the buffer, which copies in one pass. Reading through a double pointer is only valid when `view.buf` is aligned for double, and a buffer exporter need not promise that. So I check the address modulo alignof(double) and keep the resize-plus-memcpy path as the fallback for unaligned buffers. That fallback is alignment-agnostic. An empty aligned buffer takes the assign path with an empty range. I also need <cstdint> for uintptr_t. A test should feed an aligned array and an unaligned one (e.g. sliced from bytes at offset 1) and check the values match, plus an empty one.